The header comment explaining how the Send All timing floor is computed reads awkwardly. The sentence "The floor of a run therefore depends on where the second boundaries fall" leaves the reason for per-run replay implicit. The line wrapping is also uneven, with one line broken far short of the others. The wording should be tightened so the cause leads straight into the method, and the paragraph rewrapped evenly. The technical content must stay exactly as it is, so readers of the test understand the floor correctly.

The header comment states the pacing rule. A write in the same calendar second as the end of the previous write starts no earlier than 50 ms after that end, and a write in a new second is not held. It then says the floor depends on second boundaries, and separately that the floor is computed per run by replaying the captured send and receive lines. Because those two ideas sit in separate sentences, the link between them is weak. The phrasing "The state the pacer holds from the exchanges before the run" is also wordier than it needs to be. Near the end, one line stops early at "can straddle a second boundary and skip a wait. The simulator answers", so the paragraph's right edge is ragged.

I want one sentence that joins the cause to the method: because the waits hang on where the second boundaries fall, the floor is computed per run by replaying. I also want to shorten the pacer-state sentence and reflow the whole block to a consistent width. Every technical claim stays fixed. Those claims are the 11 bits per character at 8E1, back-to-back exchanges with no host time, the full 50 ms wait for every paced write after the first, the carried-over last end, and the absence of simulator turnaround and of reader processing time from the floor.

This is a comment-only edit, so the code and the includes that follow it stay untouched and no test behaviour changes. Nothing else needs to change alongside it. The main check is to reread the new paragraph against the old one for meaning drift, especially the conditions ("same calendar second", "no earlier than 50 ms") and which parts of the timing the floor excludes.